The hub screen decides the keep-the-previous-colour rule for each level's list only inside the screen. Only a run list's colour pass may change a list's colour, and other views keep the last one. That rule should live in the hub model, so it can be tested there without building the screen.

Right now `HubScreen::applyView` reads `view.colours` for each level. When the entry is `ListColour::None`, or the level is past the end of the vector, it skips `setListColour`. That leaves the widget's current background in place, which is white until some colour pass sets it. The list widget is the only place that remembers the colour, so the rule can only be checked through a screen test that clicks through the options and reads back backgrounds. I want `HubModel::lists` to hold a per-level colour vector instead. Each call grows the vector as needed and overwrites only the entries that are not None. `listColour(level)` then returns None for a level out of range, and the screen paints whatever the model reports every time.

This means `lists` is no longer const. I will move the view switch into a free helper so the member function only updates the remembered colours. The screen-level colour test then moves to a model test. That test should pin down four things. The start state is None. A failed-only run list leaves a level at None. Best times, the points display, personal times and a run list holding only a failed run all keep WithinTarget. A later pass that finds a run replaces it with WithinMinimum.